The shared JSON text helpers, and the child-process helper beside them, sit under a "support" directory and namespace. They are being moved into the project's "base" area, so that core building blocks live together under one name. Every caller, including the MCP session tests, needs to use the new location and namespace so the build stays green.

This test file for the MCP session includes "core/support/json_text.h". It calls support::encodeJson in its answer helper, which turns a response into text or returns "(none)". It also calls support::encodeJson in the initialize test, where it checks the capabilities and serverInfo objects against exact JSON strings. Once the header and namespace move to core/base and vesk::base, these references stop compiling. I point the include at core/base/json_text.h and qualify the calls with base:: instead. I don't keep a forwarding header or a namespace alias in support, because that would leave two names for the same thing. A clean rename matches what the other callers are doing.

Behaviour does not change. The expected strings stay byte-for-byte the same, so the existing assertions, including the 1004-character instructions check, pin down that the move altered nothing. Other users also need the switch: the session code that parses and sends lines, the catalogue and key-press tests, host framing, agent tabs, and Chromium, which also uses ChildProcess. I still need to grep for any remaining support:: or core/support references.